Pressing Return to finish renaming a layer folds the Layers panel around the list. The panel's title bar handles Return, Enter and Space by folding, and Menu or Shift+F10 by opening its context menu. It seems to do this even when those keys only reached it because a widget inside the panel left them unused. A panel should respond to these keys only when its own title bar has the focus. Keys passed up from its content should go on to the window without folding the panel or opening its menu.

The existing test keysFoldAndDropTheMenu sends keys straight to the box, and there Return, Enter and Space fold it. In Qt, a key the focused child does not accept travels up through its parents. So SkinGroupBox's key handling probably fires for keys that started in a widget inside the panel. The Return that ends an in-place rename in the grid is one such case: the grid or editor lets it go, it reaches the Layers section, and the section folds. I suspect the handler acts on the key alone and never checks that the box itself holds the focus.

The simplest fix the code points to is to act on these keys only when the box itself has the focus, and otherwise ignore the event so it keeps travelling up. Swallowing unused keys in every content widget would be fragile and would stop the window from seeing them. The tab control has the same flaw with arrows and Menu coming from a page, so it needs the same check. The grid should also accept the Return or Enter that ends its edit, including an edit committed by an input method, so that key never goes further. The grid's own Return, with no edit open, still has to travel on.

The new test should give the box a visible context button with a menu, plus a focusable child widget holding the focus. It should click Return, Enter, Space, Menu and Shift+F10 on that child. Then it should check that expandChanged never fires, the box stays expanded and the menu stays hidden. After that it gives the box the focus, presses Return, and expects exactly one change, proving the title bar's own keys still work.